Map sound commands that should stay silent while the last touched door is open (or while it is shut) still play when the sound is a 16-bit sample. The sample-size bit in byte 3 of the sound record interferes with the quiet condition. Whether a sound is suppressed should depend only on the open/shut bits, whatever the sample size, so 16-bit sounds behave like 8-bit ones.

Today MA_SOUND in run_command reads byte 3 as a whole value and only treats exactly 2 ("silent while the last door is open") or exactly 4 ("silent while shut") as conditions. Byte 3 also carries the sample size in bit 0, so a 16-bit sound with a quiet condition has a value of 3 or 5. That matches neither case, and the sound always plays. The real cause is that the byte is a set of bits and the code compares it as an enumeration.

I'll mask byte 3 with 6 so only the two condition bits count. If either is set and last_touched_side() is a side, I check that side's SIDE_P_FORW flag. I skip the sound when bit 1 is set and the door is forward (open), or when bit 2 is set and it is shut. I could add 3 and 5 as extra cases, but that repeats the mistake. Masking also copes with both bits set, which means silent either way and seems harmless. A record whose byte 3 is just 1 must keep playing.

The test should put three sounds on one side with byte 3 set to 2|1, 4|1 and 1. It fires the side once with the door open and expects two plays, then again with the door shut and expects two plays. I count plays through a stubbed play_sound.